At start-up the quick check of vexamat.db runs before anything else may read the file, so the window waits for it. We want the food tables read while the check runs. A file with a damaged page must still be caught: the window comes up, and the message says the database is damaged, not some other read error. A test should pin this down.

Today VexamatDatabase::open runs PRAGMA quick_check on the connection it has just opened and closes the database on any result other than "ok". Start-up therefore waits for a full pass over the file. I am moving the check onto a second read-only connection run through std::async. Callers choose Check::InBackground and call finishCheck before they trust what they read. That part lives in the database and AppState. What the test file needs is a case that proves a damaged page is still reported on this path. The existing rows only cover a missing file, a garbage file and a bad name file. Garbage fails before the check starts, so it never reaches the new path.

I add a row to missingFilesAreReportedAndTheWindowStillComesUp_data that takes the built database and overwrites one whole page with 0x5A bytes. The helper reads the page size from header bytes 16 and 17 and picks a page-aligned offset near the middle. This keeps page 1 and its header intact, so the file still opens as a database and the damage is left for the quick check to find. The food tables are read while the check runs. A table read may then fail, or return odd rows. The row therefore expects "skadad" in the message rather than the file name: damage must be what the user sees, not a read error. If the built file cannot be read, the helper returns an empty array. That would look like a missing database, and the row would then fail, which is the right outcome. I need QDir and QFile for this.